When I import an OPML file after the selected item, its title ("sample" in our test file) just disappears, with no message. Other formats have no title to lose. I want the import to tell me plainly when the title was dropped because it has no place in the outline.

The exchange test loops over every format. For each one it imports after item 3, checks the rows and the selection, and then expects exactly one modal window, the file dialog, with no message. The OPML reader is getting a title sink, so the title in the file's head is now read instead of thrown away. A whole-file conversion can use that title, but an import into the middle of an open document has nowhere to put it. Rather than drop it without a word, the import should report it. So the window count has to depend on the format.

In this test's case table, type 0 is the OPML case. That case should show two windows, and the second one's text should contain "The title \"sample\" has no place in the outline." I use contains rather than an exact match, because the notice may sit inside a longer report, for example next to a count of cut texts. I turn the size check into ASSERT_EQ so that a missing window stops the test before it indexes [1]. The other formats must still show only the dialog. The undo label and the undo back to X, Y, Z stay as they are.